The fingerprint of a plan file is taken by reading the file on its own terms, apart from how the plan reader reads it. The two can drift on which files are refused and when the modification time is taken. A fingerprint should describe exactly what the reader would get, so comparing it against the loaded plan stays trustworthy.

Right now DateiAbdruck::von opens the file with QFile, rejects it unless QFileInfo::isFile() is true, takes lastModified from that QFileInfo, reads everything and bails out on a device error. The plan reader has its own rules in DateiLesen from dateizugriff.h: it takes the time first and refuses a device. Two copies of "how a plan file is read" will sooner or later disagree. A fingerprint built one way, compared with content read the other way, could then report a change that is not there or miss one. Rather than tune the local checks to match, I have von call DateiLesen and treat any non-empty result as failure, returning an empty DateiAbdruck. It then passes the bytes and time to ausGelesenem as before. QFile is no longer needed here. Whether QFileInfo is still used in this file needs a look before I drop that include.

A test should pin down a few cases. A missing file gives an empty fingerprint, and so does a directory. For a readable file, von must equal ausGelesenem on what DateiLesen returns for the same path.